When a test has already failed before it calls the fork-based child helper, the child's exit status reports failure even if the child body itself passed. The parent then blames the child for a failure it did not cause. The child's exit code should reflect only failures raised inside the child.

Right now `inChild` forks, runs the body in the child, and exits with `testing::Test::HasFailure() ? 1 : 0`. The child process inherits the parent's gtest state through the fork. So any failure recorded in the current test before the fork is still there when the child checks. A clean child body therefore exits 1, and the parent reports a spurious extra failure that points at the child.

My fix is to snapshot `total_part_count()` from the current test's `TestResult` before forking. In the child, I scan only the parts from that index onward and exit non-zero if any of them failed. I considered clearing the inherited result, but there is no public gtest API for that. Counting parts needs no reset and leaves the parent untouched. Both the `ADD_FAILURE` calls for exceptions and failed assertions in the body land after the snapshot, so they still count. A test should fail once before calling `inChild` with a passing body and check that the child does not add a failure of its own.